Saving an edited title is hard-wired to the global gCnnBanco connection. Callers and tests have no way to run the save against another connection, such as a second database or a test fixture. The title-edit save should work on whichever connection the caller hands it, in a single transaction on that connection, and its behaviour should otherwise stay the same.

Right now alterarTitulo opens its Transacao on gCnnBanco and uses that global for every step. That covers deleting the instructions and messages through BprExcluiInstrucoesTitulo and BprExcluiMensagensTitulo, the conditioned UPDATE through ConcorrenciaUltAtualizacao, gravarInstrucoesTitulo, gravarMensagensTitulo, and cadastrarPessoaTitulo for the payer and the drawer. Other modules are being moved the same way: the printing queries, restaurar's destination and BprMontaEstruturas now take their Conexao explicitly. The header's comments promise a transaction "on gCnnBanco", and I'll reword them as well. I'll make the connection the first parameter of alterarTitulo rather than adding an optional pointer with a fallback to gCnnBanco. A fallback would keep the hidden dependency alive, and restaurar is dropping exactly that pattern for its destination.

Every step has to use the one connection. If any of them still reached gCnnBanco, it would run outside the transaction when a different connection is passed in. That means the two Bpr delete helpers need a connection argument too, which probably touches their declarations elsewhere. The form's salvar and the tests will pass gCnnBanco explicitly. The existing tests should keep showing the same outcomes: Gravado, the concurrency results, and a rollback on a mid-save failure.